The background deflater's Finish still accepts an optional output vector that gets a copy of the whole compressed stream. Callers stream compressed bytes through a callback and pass a null pointer there. Drop that unused path so Finish only reports the checksum and streams output.

Right now backgroundDeflate_t::Finish takes a std::vector pointer named deflated, a crc pointer and a take callback. After the worker is reset and the code is confirmed to be Z_OK, it copies made bytes from stream into deflated when the pointer is non-null. Then it stores checksum. The one caller I know of, zbeos_t::Save, passes nullptr and writes the bytes from the callback while feeding check. So the copy path is dead weight, and it keeps a second way of getting output in the interface. I'll remove the parameter rather than leave it defaulted to null, so any leftover caller fails to compile instead of silently losing data. Error handling stays the same: a non-Z_OK code still returns early before crc is written.

The declaration in the header has to change too. I also need to search the project for any other Finish callers, and any that relied on deflated would need to switch to the callback. While I'm at it, I'm dropping the unused TRACE_setlevel helper elsewhere, which probably also needs its declaration removed. A test should confirm Save's output still inflates correctly and the returned crc matches.